The results page shows the verdict and the load reserve, but not how far the vault and arch thrusts can vary. It also does not show which combination governs each check, or which uplift makes a buttress NON CONFORME. Users need this on screen, not only from the command line, to see why a buttress passes or fails.

The results page header today declares the status text and the load-reserve wording for the page and for the report summary, TexteReserveCalcul and TexteReserveSynthese, both built from TReserveCharge. The model now computes a thrust margin, TReservePoussee, with the kinds SansPoussee, NonConforme and Plage (min and max). It also has a per-check summary, SyntheseVerifications and SyntheseSoulevement, and the CLI exposes both. The page needs two more pure helpers beside the existing ones. The header has to include ThrustMargin.h and DonneesAppli.h for the new parameter types. I keep the helpers free and string-returning so they stay testable without a widget.

TexteReservePousseeCalcul returns nothing for SansPoussee. It returns a fixed sentence for NonConforme and formats the range to two decimals for Plage. HtmlGouvernantes reuses the report's summary lines rather than recomputing anything, and escapes every cell except the section number and the level label. It writes "-" and no level label when a line has no section, and returns an empty string when there are no lines, as for an empty TData. Any uplift goes after the table on the NON CONFORME colour. The tests should pin each thrust wording exactly, the uplift paragraph for a section lifted by 0.90 G + 1.50 W, its absence when the section stays compressed, and the empty result.